In the reader-level edit dialog, typing a level code that already exists should warn the operator ("该类别已有重码！请重新录入") only when he moves on from the code box to the next field. It should not warn when he clicks a button such as Cancel, because the message would swallow that click. The save paths check the name themselves anyway.

The test I'm writing pins the desired behaviour in TFrmReaderTypeDataEdit. The operator types an existing code such as 银卡 into EditCode. If focus then goes to BtCancelExit with Qt::MouseFocusReason, no message box may appear. If focus goes from EditCode to EditName with Qt::TabFocusReason, exactly one box appears with that duplicate-code text, and EditCode is cleared. The present exit check probably fires on any focus loss, so a mouse click on a button triggers a modal box and the click is lost. I'd rather gate the check on the focus reason, or on the next widget being an input field, than drop the check entirely. Keeping it on tab-out preserves the early feedback, and the save handlers still reject duplicates.

For the test I use WhenModal with RunReaderTypeEdit(nullptr, 1) and make the dialog active so that focus events really fire. I record the box count after each step and finally click Cancel, expecting an empty result. Other focus reasons, such as Enter-driven moves, probably need a look to confirm they are still treated as leaving for the next field.